When the pointer moves across the treemap, the whole map is painted again each time the hovered block changes, even though only two blocks change shade. On a large corpus this makes hovering slower than it needs to be. I want a hover move to cost about as much as painting those two blocks. The benchmark should measure that cost directly, as pointer moves from block to block. It should also keep reporting the whole-map frame with one block hovered, so the full-repaint cost stays visible.

Today `setHovered` stores the new index and calls a bare `update()`, so any change of hover invalidates the whole widget. Only the block losing the hover and the block gaining it change shade. So I restrict invalidation to their frames. I walk `layout_`, find the entries whose `index` equals the old `hovered_` or the new tile, and call `update` with the aligned rect of `blocks_[i].frame`. The comparison has to happen before `hovered_` is reassigned, or the old block is never repainted. When either side is `nullopt`, no layout entry matches it, so entering or leaving the map invalidates only one block. The early return on an unchanged tile is kept. Painting a sub-rect is probably sufficient only if `paintBlock` respects the clip; that still needs a look.

The benchmark currently sends a single hover event and then times 300 `map.repaint()` calls. That measures a whole frame, and a whole frame no longer reflects what hovering costs. I add a loop of 300 moves that cycles through the first 8 layout rects. Each move targets the center of `ExplorerRules::blockFrame(rect)`, sends a MouseMove, and calls `processEvents()` so the queued partial paint is included in the timing. The layout needs at least 8 blocks for this to work.

I keep the repaint loop and relabel its output as the whole map with one hovered block, still against the 8 ms target. The move times are sorted and reported as median and worst. The stray `clicks.clear()` goes, since clicks is not read afterwards.